The expression evaluator is a hot path: at every position of an expression it builds a short probe and matches it against each row of the operator table. It is slower than it needs to be for large scripts. The goal is to cut that per-character overhead while keeping evaluation results and operator matching exactly the same.

Right now evaluate builds its probe by calling strlen on the whole remaining text at every position and then clamping the result to 4 with std::min. On a long expression that makes the work grow with the square of its length. to_operator then runs strncmp against each row in the operator table until one matches, even though most rows start with a different character. I will count at most four characters directly, stopping at the terminator, so the probe never looks past what it needs. That also removes the only use of <algorithm>, which probably means the include can go. In to_operator I will compare the first character before calling strncmp. This cannot change the result: if the first characters differ, strncmp would report a mismatch anyway.

The edge cases are the end of the text, where the probe is shorter than four characters, and the empty probe. The first-character check handles the empty probe correctly because text[0] is the terminator there. A test should check that multi-character operators are still found, that a one-character operator is still found when it sits right at the end of the text, and that values computed over long expressions stay the same.